Choosing a factory program does not make it the current one. The host's program display and the editor's preset menu keep showing whatever was there before. The choice is not kept when a session is saved and reopened. A program also resets the editor's size and page, which should stay where the user put them. The editor needs to show when the current preset has been changed, so users can tell a stock preset from a tweaked one. Older saved states must still load, and should count as made with the first program.

Today `applyProgram` turns the normalized value into an index and asks the kernel for that preset. It then walks the preset's entries, skipping any parameter flagged `kIsReadOnly` (the meter), and announces each value that moved. It never stores the index back into the program-change parameter at `kPresetListId`. The existing test confirms the program parameter keeps its earlier value after a change, so nothing records which program is current. `getProcessorState` writes only the kernel's values and the bypass flag. `setProcessorState` and `setComponentState` restore those two and nothing else, so a reloaded session has no idea which program it came from.

To make the chosen program current, I set the program-change parameter inside `applyProgram` through `EditControllerEx1::setParamNormalized` once the preset is found. I use the snapped index, `toNormalized(index)`, so the stored value sits exactly on the entry. Going through the base class avoids re-entering our own override, which would apply the program again. For saving, `writeComponentState` already carries extra tagged records; Blend's "parm" record is one. I add a "prog" record holding the index as a 32-bit value instead of inventing a new layout. The program parameter is host-only, not one of the kernel's, so it cannot travel in the kernel's value list.

On load, a shared `restoreProgram` runs after both state setters. It defaults the index to 0, because a state written before this record existed could only have been made with the first program. It accepts a record only when the tag matches and the length is exactly four bytes. It applies the index only if it does not exceed `toPlain(1.0)`, the last program, so a foreign or damaged state cannot point past the list. Restoring sets the parameter without applying the program, since the state's own values are what count.

Editor settings need the same exclusion the meter already gets. I fold the read-only check and a new kernel query, `isEditorSetting`, into one predicate, `programsSet`, that both applying and edit detection use. That keeps their idea of "what a program sets" from drifting apart. The kernel side has to grow that virtual; the compressor answers for its view parameter and defers to its base for the size.

`isProgramEdited` compares, for each entry the current program sets, the parameter's present value against the preset's. I compare in plain units rather than normalized. That way a list parameter counts as edited only when it has landed on another entry: normalized 0.45 for a processor stored at 1/3 is still LIMIT. I use a relative tolerance of 1e-6, because values that went through a state's float keep many more digits than the tolerance and would otherwise read as edited. With no presets or no kernel, `currentProgram` is null and the answer is false. The connector's `isPresetEdited` has to forward to this. The header also needs the new members, and `kPresetListId` now uses `PRESET_LIST` so the kernel and shell agree on the id.

Tests should pin several things down. Choosing a program sets the program parameter, and the meter and the editor's view and size keep their values and are not announced. The state grows by a twelve-byte "prog" record after the "parm" record. A threshold nudge counts as edited and moving it back clears that. A list move within the same entry does not count, and neither do the meter, the editor's page or size. Choosing the program again clears the edited flag. A connector without a shell reports false.